The main frame's public surface has grown loose. Tests and harnesses ask it whether auto-download is running through `autoDownloadMode()`, which just hands back a stored flag. The frame also forwards child-window walking (`GetNextMDIChild`, `CountMDIChildren`, `GetFirstCameraView`, `GetCameraViewById`) that callers should not need from it. I want one clear query that says whether auto-download is active, with these pass-throughs gone. That keeps the shell tied to subsystems only through their link interfaces, and it fits the layering rule the architecture test now enforces for view headers.

Today the frame header defines `autoDownloadMode()` inline as a return of `m_autoDownloadMode`. The auto-download tests use it in three places: after activating the folder, after clicking `IDC_EXIT` on the dialog, and after exiting the production-analysis panel. A shared harness also uses it to decide whether to cast `autoDownloadPanel()` to `CAutoDownloadDlg`. The name says "mode", but every caller really wants to know whether auto-download is active right now. I'm dropping the inline getter and pointing callers at `autoDownloadActive()`. Whether that is a plain flag or is worked out from the panel's state needs a look where it is defined. I'd rather not keep both names, because two spellings of one question invite drift.

In the same pass I'm taking out the frame's forwarders to `m_childWalk`: `GetNextMDIChild`, `CountMDIChildren`, `GetFirstCameraView` and `GetCameraViewById`. `CountCameraViews` and `GetCameraViewByPosition` stay. Any remaining caller of the dropped four probably has to reach the child walk or the session some other way, so I still need to search the project for them. The layering test grows a check: shell sources that include a subsystem header declaring a class derived, at any depth, from `fw::View` are reported as a violation. The frame shrinking its surface is in that spirit.

The tests should keep pinning the same behaviour under the new name. Auto-download is active once the folder is activated. It is inactive after exit, and `autoDownloadPanel()` is then null. `liveDataOption` goes back to 1. The harness still returns false when the dialog does not appear.